When the reminder app starts, it works out the executable's location twice: once for the stored program paths and once more for the single-instance name. The instance name should come from the same paths the app already holds, so the two cannot disagree and no lookup is repeated.

The constructor already sets m_paths from PathsOfThisExecutable(). Then m_instance is initialised through InstanceNameOfThisExecutable(), which calls PathsOfThisExecutable() again and builds the name from m_folder plus the uid from getuid(). So startup resolves the executable path twice. If the two lookups ever give different folders, the instance key would point at a different folder than the one config.ini, Music and Picture are read from. I want a static helper that takes a ProgramPaths and builds the name, declared private next to PathsOfThisExecutable in the header. The constructor passes it m_paths.

InstanceNameOfThisExecutable is probably still used before an app object exists, so I keep it and have it delegate to the new helper. That way the naming logic lives in one place. Passing m_paths in the initializer list is only valid because m_paths is constructed before m_instance. Member order in the header decides that, so I need to check that m_paths is declared before m_instance. A test should check that both entry points produce the same name for the same folder and uid.